A backup file can carry a channel whose text fields, such as the tag, are far longer than any radio field could ever be. Importing such a file should be refused whole, with an alert that names the entry and the field that is too long. Today nothing guards against this. Slot texts of any length also go straight into the alert and can swamp it. A long slot should show cut off with an ellipsis. The table's text editors should also stop accepting more characters than a radio field could hold.

Today `backupFault` walks the channels of a backup and reports the first one whose slot is not a slot of the model, is a duplicate, or belongs to another model. It places `memory.slot` into the German and English alert texts unchanged. A channel with a huge tag or frequency text passes all of these checks. A slot text of any length lands verbatim in the alert. The editors in `MemoryTableDelegate` put no limit on input either.

I set one limit, `RadioMemory::maximumFieldLength` at 64, which no radio field comes near. The import check, the alert's slot display and the `QLineEdit` max length all use it. I add the overlong-field check as another branch after the model check. That way one loop still reports the first fault with its position. The field is named through `label`, so the alert reads in the user's language. I cut the slot with an ellipsis, because refusing it outright would give no useful text to show. The cut applies to every alert kind. That matters most for the "kein Speicherplatz" case, where a file's slot can be arbitrary.

The tests extend `faultyBackupIsRefusedWhole_data`. A row "001,002 tag" should give the tag on entry 2 a length of limit plus one. Its alert must name entry 2 and say "hat im Feld „Tag“ mehr als 64 Zeichen". To build that row, the loop splits each slot on a space and sets `tag` when the text ends with " tag". A "long slot" row uses 65 nines. Its alert must show the first 64 followed by "…". The test still checks that memories are untouched after the refusal. Boundary note: exactly 64 characters is allowed, because the check is strictly greater than.